When a received survey file is stored, the tally of a survey's received tiles and grid files (bytes and file count, checked against the received-tile quota) should cover both the survey's grid folder and its "Process" subfolder. The Process part is probably missed today, so the quota undercounts and lets surveys grow past it.

In storeSurveyFile the code builds strGridFolder by passing gridFolderOf(strVessel, strSurvey) through platform::toNativePath first. Only then does it append "/Process" for the second folder. Two things go wrong here. On a platform whose native separator is not '/', the second path mixes separators. And gridFolderOf probably already returns a path ending in a separator, so the join likely produces a doubled one. If QDir cannot resolve that path, entryInfoList comes back empty, and oTiles.nBytes and nFiles leave out everything under Process.

The fix is to keep the folder in the form gridFolderOf returns, append "Process" with no leading slash, and convert each complete path with toNativePath just before building the QDir. That way every path goes through the conversion the same way, instead of patching separators by hand. I still need to confirm that gridFolderOf always ends in a separator. If it does not, the join would produce a path that runs the folder name straight into "Process". A test should put files in both the grid folder and Process, then check that the byte and file totals include both.